On a loaded machine a SIP account can send a duplicate REGISTER. This happens when the registrar's answer has already reached the stack but the event thread has not yet passed it to the account, and a refresh pass runs in that gap. The registrar then sees the extra message as a new request. It occurs for both the first sign-in REGISTER and later refreshes. A refresh pass should send nothing while an answer is still outstanding, and the account should still end up registered.

Today refreshRegistration, in StateRegistering or StateRefreshDue, calls registerSendRegister(m_rid, nullptr) whenever m_rid is set and a stack exists. It relies on the stack refusing the call while the previous REGISTER is pending. That guard fails because the stack drops the transaction as soon as the answer arrives, before the event reaches the channel. In that window the stack accepts a new REGISTER, which goes out with a new CSeq. The channel has no record of its own that a REGISTER is out.

I'll keep that record in the channel itself, in a flag m_awaitingAnswer. All sends go through one helper, sendRegister. It sets the flag when registerSendRegister returns OSIP_SUCCESS, and also when it returns OSIP_WRONG_STATE, because a refusal means a REGISTER is still pending and its end will still arrive as an event. onRegisterSuccess and onRegisterFailure clear the flag before they do anything else. The challenge retry inside onRegisterFailure then sends again through the helper and sets the flag anew. registerAccount resets the flag before its first send. The refresh pass skips sending while the flag is set, leaving the outstanding REGISTER to its answer or the stack's timeout. That timeout is important: without an event for it, the flag would stay set and block refreshes. Relying on the stack's state alone cannot work, for the reason above.

The test needs a way to push a 200 straight into the stack under the manager lock, holding the event thread back, and then run refreshRegistration in that same locked section. For that the test peer needs a response() that builds the text respond() would send. The test should check that no REGISTER with a different CSeq arrives and that the state becomes StateRegistered. It should do this once for the sign-in REGISTER and once for a refresh after housekeeping advances past the expiry.